Value expressions can take a file through Bytes("path") or Bitmap("path"), but there is no way to pipe data in. Passing "-" should mean standard input for both, so the tool fits into shell pipelines. Standard input can only be consumed once, so a second use of "-" should fail with a clear message rather than silently produce empty data. A missing or unreadable input should be reported as an input problem, distinct from a malformed expression, and bitmap failures should name the file. Callers also need a step's output path without evaluating its values.

Today `Reader` handles `Bytes` by converting its argument to a string and passing it to `platform::ReadFileBytes`. Any non-allocation failure becomes a `SyntaxError` prefixed with "cannot read file: ". A result larger than 0xFFFFFFFF bytes is rejected with the same kind of error. `Bitmap` hands the name straight to `platform::LoadBitmapHandle` and turns any failure into a `SyntaxError` saying "cannot load bitmap: " plus the exception text, without the file name. Neither one treats "-" specially, so "-" is just a file name that almost certainly does not exist.

I'll add one helper in the anonymous namespace that both readers go through. It returns the contents of standard input for "-" and otherwise calls `ReadFileBytes`. The once-only rule lives in a function-local static flag. That is simpler than threading state through `Reader` or `ParseStep`, and standard input is a process-wide resource anyway. The flag persists for the life of the process, though, so a test that parses several steps in one process will find "-" already spent after the first use. Tests need to be arranged around that.

For errors I want a distinction between "you wrote it wrong" and "the data isn't there". A new `InputError` derives from `SyntaxError` in the header. Existing handlers that catch `SyntaxError` keep working, and callers that care can catch the narrower type. File read failures, the too-large case, the second read of stdin and bitmap load failures all become `InputError`. The bitmap message will carry the name, as "cannot load bitmap NAME: ...". `std::bad_alloc` still passes through untouched in the file path.

`Bitmap` from "-" can't go through `LoadBitmapHandle`, which takes a path. Instead it reads the bytes with the helper and calls `platform::LoadBitmapHandleFromBytes`. I still need to check that this function exists in the platform layer with that signature. One subtlety: the helper throws `InputError` when stdin is already used. Without care, the generic `std::exception` handler around the bitmap load would catch it and wrap it again as a bitmap failure. A `SyntaxError` clause ahead of that handler rethrows it unchanged, so the "can be read only once" message reaches the user as written.

Evaluating a step now has a side effect: it can consume standard input. A caller that only wants the `> PATH` target, probably to check or prepare outputs before running anything, must not evaluate values to get it. I'll lift the path extraction out of `ParseStep` into `OutputPathOf`, declared in the header. It finds the top-level '>', trims, unquotes a quoted string through `ParseValue`, and throws when the path is empty. It returns an empty string when there is no '>'. `ParseStep` calls it, so the two cannot drift apart. The callers that should switch to it still need a look. The header comment on value syntax should also mention `Bitmap("path")` and the "-" convention.

Tests should pin down several things. `Bytes("-")` returns exactly the bytes fed on standard input. A second "-" in the same process throws `InputError` with the once-only message, and does so for `Bitmap` as well without extra wrapping. A missing file yields `InputError` that is still catchable as `SyntaxError`. A bad bitmap path produces a message containing the name. For `OutputPathOf`, cover the plain, quoted and missing path cases, the empty path after '>', and the fact that it never touches standard input.